The button never draws three parts of its face: the drop-down arrow, the texture overlay and the drop shadow all come out blank, whatever their properties say. Presses on a split-off arrow part are also unreliable, because nothing real decides where that part starts; only tests can set it. I want the arrow, texture and shadow drawn from their properties. A press should count as an arrow press exactly where the last drawn arrow put its split. With round borders, the shadow's corners should match the button's rounded outline.

Right now `drawArrow`, `drawTexture` and `drawShadow` are empty inline bodies in the class, so `paintFace` calls them and nothing happens. The arrow split lives in a bare `arrowSplitPos_` float that only `setArrowSplitPosForTest` ever writes. So whatever the click handling does with it works against a value no drawing produced. The file also still holds a `kShadowKey` colour constant that has no shadow code to serve.

I'll have each method hand its properties to the shared drawing routines rather than paint pixels inside the control. `DrawArrow` gets an `ArrowLook` and fills an `ArrowPlacement` member that replaces the float. `DrawTexture` works on `pic_` and `pic2_`. `DrawShadow` gets the surfaces, a `ShadowLook` and `containerBackground()`. The shadow key constant probably moves with the shadow code, so it leaves this file. The test hook becomes a real query: `hitArrowPart` answers true only when `arrowShow()` and `arrowSplit()` are both set and `OnArrowPart` places the point past `arrow_.splitPos`. `arrowPlacement()` exposes the stored placement so tests can read it instead of forcing it.

The shadow needs the same corner ellipse the mask uses. Today that ellipse is computed inline in `buildMask`, from `picTemp_`'s size. I'll lift it into a `cornerEllipse()` helper. Auto size gives a tenth of width plus height, rounded even, for both axes; otherwise it gives the rounded-even `roundWidth()`/`roundHeight()`. The mask and the shadow then can't drift apart. The helper uses the control's `width()`/`height()`; those probably equal `picTemp_`'s size there, but I should confirm that.

Edge cases to check: a hidden arrow, or one with no split, must never report an arrow hit. The shadow takes `maskColor()` as its key, and that may be a system colour. The silhouette painter now compares raw values, so such a key matches no pixel, and I need to make sure the result still looks right. Tests should cover that presses at points on either side of the drawn split give the expected `hitArrowPart` answer. They should also check that with a round border, the shadow's corners use the same ellipse as the mask for both auto and set sizes. Callers of the removed test hook need to be updated.